Playback refills its blocks on the user-interface thread, so a busy window (drawing, an open dialog) can make the music late. Refills should happen on the player's own thread, and the note-recording wrapper around the tracks has to keep working once fills arrive from there.

Today LaneRecorder wraps the PlayerTracks and records the notes taken at each fill. Its header says the filling thread is the user-interface thread and that Flush is called after Play and OnBufferDone. The console queues each refill to the UI thread and calls the filled link afterwards. I am moving refills onto the player thread, with the player's own filled hook calling Flush there. The generators are then read on two threads, so PlayerTracks gains a Lock. TrackStateTracks implements it with a recursive mutex. LaneRecorder must forward Lock to the tracks it wraps rather than keep a mutex of its own, so that the player, panel edits, harmony parsing and the frame's ShowSounding all share one lock.

The mutex is recursive because a fill runs the filled hook while the tracks are already locked, and code there may take the lock again. The header comment has to change to name the new thread and hook. ShowSounding still flushes from the UI thread, so it takes the lock first. A test should check that LaneRecorder's Lock holds the wrapped tracks' mutex, and that Flush run from both threads records each note only once.